The replay checker reports lives lost but not hits the player takes without dying. Damage carries over into the next stage, so a replay that clears its stage while hurt can break the following stage when a file's replays are played in sequence. The replay result and its text summary should show how many hits the player took.

Today runReplay watches world.dyingFlag each frame and counts a lost life on each rising edge, then sets goalFrame the first time world.clearedFlag appears. Nothing looks at player.damage, so a hit that does not kill goes unnoticed. I will handle damage the same way: record player.damage before the loop, and after each frame count one hit whenever the value is higher than on the previous frame. Counting rises rather than checking damage > 0 matters because one hit stays in player.damage for many frames and should count once. A drop, from healing or a reset, is not a hit, but the baseline still moves down so a later rise counts.

The new hitsTaken field in ReplayResult needs a line in describeReplay next to lives lost. The shipped-stage test should then expect zero hits as well as zero lives lost. The solver probably needs to treat any damage as a failure unless hits are allowed, so the scripts it finds pass that test.